When an ICF file cannot be opened, read or written, the error box gives only a general line such as "cannot open". It names neither the file nor the system's reason, so a user who picked a folder, a missing path or a full disk cannot tell what went wrong. The box should name the file and add the reason, in the system's words or a short text of our own. Comments also need a fixed bound: a saved file must never hold a comment line longer than a reader accepts. A reader should refuse such a line instead of reading it without limit.

Today the loader's error box for a failed open is only the head line and the result text, "Head\n\nText 1" in the test overlay. The save path does the same for code 1 and for code 2, a write that fails part way. The handler keeps nothing about which path failed or which errno came back. The tests can only check the bare text, so a wrong path or a lost reason would go unnoticed. The comm side is getting the same treatment: open failures there now keep the device and the system's error, and the clone manager's port box names the device and the reason. The ICF file should match that.

My plan is to record the failure on the handler, with the path and the error, and expose it as Problem(). The box then appends a detail block built from a new overlay entry, GI_AppMess_FileErr_Detail. Its first line is "File %s". Its second is "System: %s.", for the system's own wording. The remaining lines are short texts of our own, "Full", "Read-only", "Permission" and "No file", probably chosen for particular errors. A missing file reads back as "System: No such file or directory.", and a folder given in place of a file gets "No file". I find keeping the errno and formatting it late better than building the string at the failure site. The box, the tests and any later caller all see the same structured data. The shared ExpectBoxFor helper only checks the prefix "File <path>\n" when Problem() is set, and the dedicated tests check the exact text.

The write side moves to the platform file-system layer, so the local WriteAll and the hand-made ".tmp" sibling go away. The old test that created a directory at path + ".tmp" to block the start no longer fits, since the temporary name is probably not fixed any more. I drop that step. After a successful save, and after the RLIMIT_FSIZE failure, I assert that the folder holds only "data.icf", not just that "path.tmp" is absent. That catches a leftover temporary of any name. The disk-full case now expects "System: File too large." beside the path, because SIGXFSZ is ignored and the write returns EFBIG.

The second issue is line length. The LineReader used to take a line of any length, keep its first kKept characters and report the full length, so a long comment was simply skipped. A file with no line ends, or a huge one, could still be read to the end for nothing. The reader should stop as soon as a line is seen to be longer than kLongestLine and return a too-long status, which the loader turns into code 6.

That makes the writer responsible too. CommentLine folds line breaks into blanks as before, and also stops once the text after "#Comment=" fills kLongestLine minus the nine lead characters. Otherwise a 2000-character comment would save fine and then fail to load. I stop the loop when out reaches its room, not by truncating afterwards. That way a CRLF pair at the cut still collapses correctly.

The tests to pin down are these. good_long_comment must now be exactly the longest line and still load, and a new overlong_comment fixture one character longer must give 6. ALongCommentIsCutToTheLongestLine saves a 2000-'c' comment and checks the exact bytes with kLongestLine - 9 characters. It then checks that the file loads back with result 0. The open-failure test loops over a folder and a missing file, resetting the scripted boxes each time, and checks the full text and that Problem().path matches the path given. Saving into a missing folder must name "none/x.icf" with the no-such-file reason.